Text asking for the "Arial" font falls back to whatever the platform picks, because Arial is not installed, so layout and text metrics drift. Picture boxes also have no visible border. Arial requests should get a metric-compatible face, and picture boxes should show a thin frame.

Today PainterSurface::SetFont stores the requested family unchanged in fontFamily_. When a program asks for "Arial", the platform has no such font, so Qt substitutes something with different widths, and measured text and layout no longer match. Liberation Sans is metric-compatible with Arial, so I map only the exact string "Arial" to it inside SetFont and leave every other family alone. Doing it there keeps Font() and all later drawing consistent without touching callers. The match is exact and case-sensitive, so "arial" or "Arial Bold" pass through as they are. A test should set "Arial" and check that Font() reports Liberation Sans, and that another family is kept.

PictureBox::paintEvent currently only draws image_. I add a one-pixel outline after the image, using the palette's Mid colour with no brush. It uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. The frame knowingly overwrites the image's outermost pixels, so any test that samples edge pixels has to allow for that.